Solving with a UMFPACK factor can give wrong answers once the matrix arrays it was built from no longer hold the factored values. Iterative refinement rereads the matrix on every solve. Today it reads the caller's arrays, which may have been changed in place, or may be stale after Python code run between solve batches refactors with other values. Refinement then works against a matrix that does not match the factorization. Every solve, including batched sparse solves and solves after a warning, should refine against exactly the matrix that was numerically factored, whatever happens to the caller's arrays afterwards.

Today the dense solve path checks the given Ap, Ai and Ax with check_matrix and with the factor's recorded byte checks. It then passes those same arrays to UmfpackTraits::solve for every column. The library uses them for iterative refinement, so they have to be the matrix behind f->numeric. Nothing guarantees that. The arrays the Factor keeps for refactoring belong to the caller and can be mutated in place. In solve_sparse_body the indptr/indices/data refs are held across batches, and Python code run between batches can refactor with different values. In both cases the structure checks can pass while the values differ from what was factored. Refinement then silently converges toward the wrong system.

My fix is for the Factor to own a by-value copy of the matrix it numerically factored. I am adding a FactoredMatrix struct next to symbolic and numeric. It holds a morlax::Pattern plus a real and a complex value vector, chosen by kReal<Value>. FactoredMatrix::of builds it from a checked matrix. It catches std::bad_alloc and turns it into MemoryError, because these paths are noexcept C-API code. copy_from covers copying one factor's matrix into another, which probably applies wherever factors are cloned. The library should both factor this copy and refine against it, so the numeric object and its matrix cannot diverge. Re-checking value equality at each solve is not enough: it would cost a full compare per column, and it still would not say which matrix to use when they differ.

There are edge cases. An empty vector may have no storage, but the library still wants a non-null pointer even where it reads nothing, such as a matrix with no entries. The accessors therefore fall back to a static value-initialised element. When there is no numeric factorization, there is no factored matrix. The solve then passes the caller's arrays, and the library refuses before reading them. The dense path chooses with bool(f->numeric). Before each column after a warning, require_unchanged on the generation still guards against a refactorization swapping the copy out from under the cached pointers.

Other code has to change too. Whatever performs the numeric factorization (construction and refactor) needs to fill factored and hand its pointers to the numeric call. That code, and any copy or clone paths, still need a look. The comments in solve_sparse_body and solve_dense_impl should say that refinement now uses the factor's matrix. The new headers are <new>, <utility> and <vector>, plus shared/analysed_pattern.hpp for Pattern.

A test should factor a matrix and then change its data array in place. A solve should still return the solution for the factored values, with refinement active. A second test should register a callback that refactors with different values between batches of a sparse solve with several batches, and check that each batch is consistent with the factor in use. A solve on an unfactored object should still report the library's error rather than crash.